The point-14 v3 decoder tracks which compressed layers a chunk carries in two places: a per-layer boolean array and a bitmask. Both are filled together in `start()` and must always agree, but nothing enforces that. A later edit that updates one and not the other would quietly make layer guards, overrun checks and the "any attribute layer present" flag disagree. I want a single record of layer presence that every check reads from. Decoding output, overrun reporting and the missing-XY handling must stay exactly as they are.

Today `start()` walks every layer index below `kPoint14Layers` and sets two things from `layers[i].size != 0`: an entry in `present_` and a bit in `presentLayers_`. It then initialises the arithmetic decoder only for present layers. Afterwards it computes `attributes_` with a second loop that ORs `present_` from `kLayerClassification` to the end. Every other use reads the array: `overrun()`, each guard in `decodeAttributes`, the channel/returns/XY check in `decodeAs` that sets `missingXY_`, and the z guard. The bitmask is written but, in this file, never read.

The problem is duplicated state. The two must match, and the only thing keeping them matched is that one loop happens to write both. I want one source of truth. The bitmask is the better one to keep. It is already a member and is already reset to zero at the top of `start()`. A single-bit test is as cheap as an array read. It also turns the attribute check into one shift: any bit at or above `kLayerClassification`. Keeping the array and dropping the mask would also work, but the attribute computation would stay a loop.

The plan has four parts. I drop `present_` from the class. I add a small const inline accessor that tests one bit of `presentLayers_`. I replace every array read with it. I rewrite the loop in `start()` so an absent layer simply `continue`s, and a present one sets its bit and initialises its decoder, returning false if init fails, as before. The header comment on the mask should say it holds one bit per layer the chunk carries.

The shift form of `attributes_` equals the old loop only if the mask never holds bits at or above `kPoint14Layers`. That holds because bits are only set for `i < kPoint14Layers`. It also needs the attribute layers to be exactly those from `kLayerClassification` upward, which the existing comment ("any layer past z present") indicates. The mask is a `uint32_t` and bits come from `1u << i`, so this relies on `kPoint14Layers` being well under 32. That is probably true for the layer count, but I should check the constant. Across chunks, the old code overwrote every array entry, including with false. The new code depends on `presentLayers_ = 0` at the top of `start()` so that a layer from an earlier chunk does not stay marked. That reset is already there before the loop. The decoders of absent layers still keep whatever state they had. Nothing reads them, because every use, including `overrun()`, is guarded by the presence check, the same as before.

Beyond the header, I should search the project for any other reader of `present_`, or any code that set it, and move it to the accessor. Since the member disappears, the compiler will flag those.

Tests should pin down behaviour, not the representation. Decode chunks with every layer present, with only the XY layer, with z absent, and with several attribute layers absent. Output records must match reference data. A chunk of several points lacking the channel/returns/XY layer must still make `overrun()` report true. A truncated present layer must still report overrun, and an absent layer must never cause one. Reuse one decoder across a chunk that carries an attribute layer and then one that does not. The second chunk must leave that field unchanged from the seed, and it must report no attributes. That proves no presence bit leaks from the earlier chunk.